The view mode and the transform kind are passed around as bare integers, with magic numbers like 0, 1 and 6 scattered through the monitor code, the record editor's transform callback and the study state. It's easy to compare or store the wrong number, and the meaning of a check such as "kind != 6" is opaque. These values should be named and type-checked, with the behaviour left exactly as it is.

Today, when showEpochSpectra fails, showSpectraInMonitor resets transformKind to 0 if viewMode is 0. After a success it passes "transformKind != 6" to setScoreboardFrequencyLabels. The transform computer installed in installTransformView takes an int kind and falls back to 0 on failure. Every one of these literals encodes meaning the reader has to recall: 0 is the signal view and amplitude, and 6 is correlation, which has no frequency axis. Since StudyState's viewMode and transformKind become enum types (ViewMode, TransformKind), this file has to follow. The literals become ViewMode::Signals and TransformKind::Amplitude. The lambda's parameter becomes TransformKind, matching the new setTransformComputer signature. The "!= 6" test becomes a named predicate, hasFrequencyAxis, instead of a comparison with TransformKind::Correlation at the call site, so the rule lives in one place next to isPairMeasure and keepsPairRows.

The mapping must stay exact. hasFrequencyAxis has to be false only for Correlation, or the scoreboard labels change. Other callers of enterTransformView, applyAsymmetry and the editor also need converting, and any other remaining int comparisons need a look. Tests should pin that an editor step re-enters the transform view with the same kind (Coherence in the existing test) and that failure falls back to Signals with Amplitude.